Replaying a capture from another recorder, whose clock may have started hours before its first report, makes the replay device sit silent for those hours. Such a capture should start at the first open, with later reports keeping their spacing, and short lead-ins should stay intact.

Today each captured input is due at startUs plus ceil(timeUs / speed), counted from the capture's time 0. That suits captures made here, where the clock starts at open. It does not suit other tools' files, where a first event an hour in means an hour of timeouts. I'll give the Timeline an originUs that is subtracted from each event time. It is the first event's time when that exceeds a lead-in limit (three seconds, the longest pause other replayers keep), and 0 otherwise, so genuine short lead-ins still play as captured.

The origin comes from the first event of any direction, not just inputs, so an output at time 0 keeps the origin at 0. That breaks cancel_wakes_a_blocked_read_at_once. Its only event is an input an hour away, which would now play at once and never block. I'll put an Output event at time 0 in front of it, so the report stays an hour away and the cancel still has a blocked read to wake. A further test should probably pin that a lone distant first input arrives at the first open.